When a frame in a burst is broken (its LEN does not match where ETX and CR fall, or it stops arriving), the reader throws away everything after it. A good frame that follows in the same bytes is lost with it. Reading should go on at the next STX, so the following frame is still handled.

Right now FrameReader::process() meets a frame whose ETX or CR is not where LEN puts it. It reports a Length error with the whole buffer, clears the buffer and returns. expire() does the same with a stale frame that begins with STX: it passes all of m_buf to the error callback and clears it. Any valid frame queued behind the broken one is lost, and it gets no reply. I'll add a private helper, takeBrokenFrame(). It cuts from the leading STX up to the next STX searched from index 1, or takes the whole buffer if there is none. In process() the error path can then continue the loop. expire() reports the cut piece and calls process() again. I'd rather resync on STX than try to guess the length, because STX is the only dependable frame start. Byte-stuffing ambiguity is something I accept.

There is an edge case. After expire(), what is left may itself be an incomplete frame. So the device's timer callback has to restart m_expire whenever pending() still reports bytes. The header comment should also say where a broken frame ends. Tests should check three things. A broken frame followed by a good one in the same chunk should give one 0x41 NACK and then handle the good frame. An expiry that leaves a partial second frame should fire a second error after a further quiet period. Non-STX junk should still be skipped and not NACKed.